Exporting a report as OpenDocument (ODT) goes through the same route as PDF, so the command line and any other caller start a Qt GUI application just to write an ODT file. Building the package draws nothing, so a headless or core-only build should be able to export ODT like the text formats. Only PDF should need a painter. Failed exports must still leave the target file untouched.

Right now ExportReport sends the text formats to ExportTextReport. Every other format, PDF or ODT, is built in this file as a whole QByteArray and then written through AtomicOutputFile. The local OdtReport calls CheckExportable, drives an OdtDriver through BeginDocument, RunSections and EndDocument, and returns the package. Because ODT sits in reports/, the CLI makes a GuiForDocuments for anything that is not text. The only real reason for that is PDF.

I'll move OdtReport into the core export layer next to ExportTextReport, returning std::string instead of QByteArray. I'll add one entry point, ExportReportFile, that handles every format but PDF and throws std::invalid_argument for PDF. The test "needs a painter" becomes its own predicate, NeedsPainter, and both ExportReport and the CLI use it. I'm not just widening IsTextFormat, because ODT is not lines of text. The core OdtReport uses WriteDocument. I still need to confirm that it runs CheckExportable and the document start and end, as the old code did. The headers and the odt_report.h include move with it. Tests should check three things: ODT exports with no GUI object, ExportReportFile refuses PDF, and a cancelled ODT export leaves an existing file unchanged.